Printing from a catalogue list depends on a process-wide hook that the report engine has to install. Until it does, "Imprimir" silently does nothing, and tests have to swap global state to watch what gets printed. Each catalogue window should own what its print action does. By default that should be the engine's preview, and a test should be able to replace it on a single window.

Today the catalogue reports namespace keeps a function-local static PrintHook behind hook(). setPrintHook overwrites it, and print() forwards the report, rows and owner to it, doing nothing when it is empty. The header's own comment says the engine installs the hook and that without one printing does nothing. This couples the plain report definitions to a QWidget-based callback, hides a global dependency, and makes tests set and share process-wide state. I am moving the callback to the print side: CatalogPrint gains an Imprime function type, install() goes away, and each catalogue window carries an imprime member that defaults to CatalogPrint::preview.

With that move, this file drops hook(), setPrintHook and print() entirely, and the header loses their declarations and the QWidget forward declaration. Every caller of CatalogReports::print and every call to CatalogPrint::install needs a look, probably in the window base class and in startup. The print test should set imprime on a single window, press F11 on the gift list, and check the recorded report class and row count.